Today, when the operator presses Ok in the scale settings window, the running weighing station does not pick up the new settings (indicator model, port, name, axle interval) in a clean way. Settings should take effect at once on an idle station. A weighing that is already under way must not be disturbed: it should finish on the old link and the old countdown, and the new settings should apply once it has been stored. An open link should then be reopened for the new model and port. A station whose link is closed should stay closed.

The engine is driven by Start, ConnectTransmission and DisconnectTransmission, and it reads its model, port, caption and countdown from the scale it holds. Nothing hands it a new scale while it runs. The settings window's Ok can therefore leave the station working on stale settings. The only other option would be to restart the station, which throws away whatever axles are being collected.

I'll give the engine a public entry point that takes a scale's new settings. If no weighing is in progress, it applies them immediately. If one is in progress, it keeps a copy as a pending scale and applies it once the weighing has ended. There are two simpler options: apply the settings right away, or cancel the weighing. Both are wrong. Swapping the link in the middle of a weighing loses the indicator that is sending the axles. Changing the axle interval to 0 would alter a countdown that has already started. The operator expects the vehicle on the scale to be stored as it began. Applying the settings means reconfiguring whatever the engine and view take from the scale, such as the caption and the countdown. I'll put that in one helper so construction and updates share it.

The edge cases are about the link. A station whose link the window has closed must not be reopened by a settings change. A flag recording whether the window asked for the link is cleaner than inferring this from the link's current state. The scale's id must survive the copy. While the weighing is pending, the caption must still show the old name. After the commit, the countdown must be hidden and the caption must show the new name. A second update that arrives while one is pending should probably just replace the pending copy.

Elsewhere, the settings window will likely need to save the scale rows and the station's own settings together. The scale service gets two halves of its save for that: rows written inside a caller's transaction, and settings groups written into a caller's document, with Restore made public. The settings manager splits SaveSettings into a check that the file may be written, a write of the edit copy into a document, and a finish step for after the save. How the window uses these still needs a look.

The test fixture should record the model id passed to each link it creates. The test should then pin down several things. During a weighing, an update leaves a pending scale and creates no new link. The second axle still arrives on the old link. The caption stays the in-progress caption with the old name. The commit stores both axles after the old countdown runs out. After the commit, nothing is pending, and the links made were for the old model and then the new one. The new port and name are in place, the id is unchanged, and the countdown is hidden. An idle update then opens a third link that delivers axles. An update to a disconnected station makes no new link.